The benchmark fixtures each build their own temporary directory named after the process id, clear it and remove it at the end, copied slightly differently each time (only the startup fixture creates the directory). The loading benchmark should use one shared, consistent way of doing this.

Today the loading Fixture sets root to the temp directory plus "zq_bench_loading_" and the pid. It calls remove_all in its constructor and again in its destructor. It never creates root itself and presumably relies on the game writer to make the subdirectories. I am moving that lifecycle into a shared helper in the zqbench header: it takes a name, empties the directory, creates it, and removes it on destruction. The archive-open and startup fixtures move to it too.

To keep the existing uses of root unchanged, root becomes a const reference to scratch.root. Member order matters here. The helper has to be declared before the reference, so it is built before root is bound and before the constructor body writes plain/ and archive/data. The helper is non-copyable, so Fixture is too, which is fine for the single instance that fixture() returns. A check should confirm the directory exists before writing starts and is gone after the run.